The streamed conversions convert a piece and then write it to the output on the same thread, so conversion stops whenever the output is slow to accept bytes. Writing should overlap with converting: while one piece is being written, the next should already be converting, and only a few pieces should wait at a time. Output must stay in the same order and be written once. A write failure must still stop the run and be reported. If the conversion itself fails, everything produced before the failure should still reach the output, as a filter would do.

Today `runPipeline` already splits each conversion in two. A maker thread reads or decodes, and the calling thread does the conversion. In `streamLegacy` and in `convert`, that calling thread also calls `sink.write` directly at the end of each piece, so conversion and output take turns and never run together. What I want is a second hand-off, from conversion to output. I could nest another `runPipeline` for it, but its shape is make/take with items passed by value, and I also want the byte buffers to be reused. So I'll write a small `WriterThread`. Its `write(std::string&)` moves the filled buffer into a bounded deque and hands back an empty one that the writer has finished with, or a fresh string if none is free yet. Because of that, the callers' `codes`, `encoded` and `bytes` strings keep the same role they have now.

The writer thread pulls the front entry and releases the lock while it calls the write function. Only after that does it pop the entry and clear it into the spare pool, so "waiting" includes the buffer currently being written, and `depth_` bounds all of them. If a write throws, the thread records `failure_`, notifies, and stops, so nothing after it is written. The next `write()` rethrows the failure, and so does `finish()` if the failure happened on the last buffer. `finish()` sets `finishing_`, and the thread drains the queue before it exits. The destructor sets `stopping_` instead, which drops whatever is still waiting so that unwinding waits at most for the write in progress. The thread member is declared last so that it starts only after everything it uses has been built. It blocks all signals, probably so that signal handling stays on the main thread.

The callers need a rule for when conversion throws. Whatever was already handed over should still be written, and the conversion's error is the one to report. I'll add a small `runWriting` helper that calls `finish()` in the catch block, swallows any failure it throws, and rethrows the original exception. On success it calls `finish()` normally, which lets a write failure propagate. Both `streamLegacy` and the `convert` path will route their writes through it. Any other spots that call `sink.write` inside a pipeline still need a look.

The tests should cover zero, one and many buffers at depths 1, 2 and 3. They should check a failure on the first buffer, one in the middle, and one on the last (the last one has to surface from `finish()`), and confirm that every returned buffer is empty. A long run of 2000 buffers at depth 2 should come out in order with each buffer written exactly once. Destroying the writer without calling `finish()` must return promptly, and the output may or may not contain what was still waiting.